The embedded browser only says whether a page load succeeded or failed. It never gives the HTTP status the page came with, so callers cannot tell a 404 or 500 response from a real page. The browser should expose that status after each completed load.

Right now the loadingChanged handler in WebEngineBrowser turns LoadSucceededStatus into documentCompleted(true) and LoadFailedStatus into documentCompleted(false), and ignores every other status. The QWebEngineLoadingInfo it receives already carries errorDomain() and errorCode(). When the domain is HttpStatusCodeDomain, that code is the HTTP status. I want to record it before emitting, so a caller reacting to documentCompleted can read httpStatus() and get the value for the load that just finished. I'll store it in a member, m_httpStatus, which starts at 0.

I'll restructure the handler to return early on any status that is neither success nor failure. That way the stored status is never overwritten by a started or stopped notification. On a completion from another domain, such as a network error with no HTTP response, I set the status to 0 and don't keep the previous page's value, since a stale code would mislead. The interface needs the new httpStatus() accessor. The fake browser in the tests has to report a per-address status, and it also needs to simulate failed loads that show an error page. Tests should check that the status comes through on both success and failure, and that it resets to 0 when no HTTP status is given.